The compressor-chooser hook in the main-form environment and the job host still takes the Windows AVICOMPRESSOPTIONS structure, a UINT of flags and a void* window, and returns 1 or 0. The encoder choice should be expressed in portable, self-describing terms, so tests and the Qt dialog no longer depend on Video-for-Windows types and flag bits.

Today the test's CompressorChooser lambda takes a void* parent, UINT flags and an AVICOMPRESSOPTIONS pointer, and then fills fccType with streamtypeVIDEO, fccHandler with MakeFourCC('X','V','I','D') and dwQuality with ICQUALITY_DEFAULT. It returns the int 1. The compressor dialog and the job host pass the same structure around. Key-frame and data-rate settings are packed into dwFlags bits such as AVICOMPRESSF_KEYFRAMES, which keeps the Windows headers in Qt-side code. I am replacing this with a plain EncoderChoice, which has Codec, Quality, KeyFrameEvery, BytesPerSecond and the KeyFramesOn and DataRateOn booleans, plus a ChoiceRequest that has KeyFrames and DataRate. The chooser then returns bool.

The default quality needs a named equivalent, kDefaultQuality, so the dialog's "leave quality alone" check still works. Every chooser has to move together: this test, the queue panel test, the subtitle job test's RecordingHost, the dialog, and JOBARGUMENTS, where FillCompressOptions becomes ChoiceOf. Tests should pin down that the XviD codec and the default quality reach the job unchanged.